The verification code logs piece completion and hash failures through a temporary test seam instead of the project's real logger, and the engine harness still runs a hand-made tick thread in place of the network thread. The engine should log through the real log store, with the same message text, so tests exercise the production logging and clock.

Right now PieceVerified checks seam::LoggerMask against kLogPieceComplete and calls seam::LogLine, and PieceFailed calls seam::LogLine with the "*** %s: PIECE %u FAILED HASH CHECK" text. The seam was a stopgap. I'll include the real logging header, drop the seam:: qualifier and use LogLine and LoggerMask from kv directly. The file-move completion handler needs the same treatment. The format specifier changes from %u to %d, which probably matches the real type of piece.value. I still need to confirm that, but the printed digits are the same for any non-negative piece index.

The verification tests must keep passing unchanged in substance. They set LoggerMask to kLogPieceComplete, check for "album: Piece 0 complete", and count exactly six "*** album: PIECE N FAILED HASH CHECK" lines. They should now read the log through EngineHarness::LogLines instead of seam::LogLines. The harness itself swaps the seam clock for SetEngineTime and EngineTimeNow, and swaps its tick thread for the real NetworkThread. WaitFor must only poll when the network thread is running.